The additional standings tables for fastest lap and best sector show a driver name for each car. Today that name is always the car's current driver. After a driver change, a best set earlier is credited to whoever is in the car now. Example: car 7 sets its fastest lap and best S2 on lap 3 with Jones, and Smith drives now. Both tables show Smith. They should name the driver who actually set the time. The current driver should be used only when the lap behind the best is not known yet.

ModelAdditionalStanding::readRow fills row.name from p.getCurrentDriverName(row.pNum). If that is empty it falls back to p.getDriverName(row.pNum, 1). This is fine for top speed, which has no lap to attribute. For FastestLap and SectorBest it is wrong whenever the car has changed drivers since the best was set. The standings only give a participant and a time (plus a lap for fastest lap), so the model has to work out who drove that lap.

For fastest lap the row carries the lap number. I can ask p.getLapDriver for that lap and pass the driver index to getDriverName. For sector bests the standing row has no lap. I'll use p.getSectorTimeDriver(pNum, m_sector, time), which has to search the analysis laps for a matching sector time. Doing that search on every refresh is probably wasteful, so I'll cache the result per participant in m_sectorDrivers as a (time, name) pair. The cache is reused only while the time is unchanged. A new best time forces a fresh lookup, so the cache cannot pin a stale name. cleanAll must also clear the cache.

I'll put this in a helper, driverOf, that returns an empty string when the lap or driver cannot be determined. readRow then keeps its existing fallbacks: current driver first, then driver 1. That is the behaviour for a best whose lap hasn't arrived in the analysis data yet. Driver indices below zero count as unknown. I'm deliberately not caching a miss, so a later refresh can find the lap once it arrives.

The test should build car 7 with drivers Smith (1) and Jones (2), current driver 1. Lap 3 is driven by Jones with S2 31250, and lap 12 by Smith with S2 32000. A fastest-lap row names lap 3, and a sector-2 row has time 31250. Both tables must show Jones. Then I change the sector row to a time no lap holds, 30999, and call processRefresh. The name must fall back to the current driver, Smith. That last step also checks that the cached entry is not reused when the time changes.